Some test files no longer match the project's code formatting. Lines run past the width limit, and some wrapped statements would now fit on one line. Bring these tests back in line with the formatter's output so that formatting checks and future diffs stay clean. Test behaviour must not change.

In the app test, `ADrawingOnTheCommandLineThatStopsPartWayStaysUntitled` checks the first shown message. It compares it with `FilePath(QStringLiteral("broken.zpd"))` joined to "\nThe file has ended too soon.". The second argument of that `EXPECT_EQ` sits on its own line, and that line is probably too long for the project's column limit. The printing and keyboard tests have the same problem, and the dialogs test has a few calls wrapped more than they need to be. The cause is layout only, not logic. I want the text the formatter would produce, not a hand-picked style, so that running the formatter again changes nothing.

The one thing to watch is that the string literals stay whole and byte-for-byte the same. Splitting or editing them would change what the message comparison checks. Nothing else in the test should move: the path, the expected text, and the view and title checks stay as they are. No new test is needed. The existing expectations should pass unchanged, and a clean formatter check over these files is what pins the result down.